When the matrix refuses an EDID download after sending the data header but before the block, the case has no test. The panel must report "Download failed!" at once. It must not wait out a time-out, and it must not store a partial user EDID. Pin this for both download commands (0x07 and 0x06).

The EDID fault-injection tests already cover doubled replies, and those downloads finish once and succeed. Nothing yet covers a result frame that lands in the gap between the data header and the block. If the panel handles that badly, it would hang until its wait gives up, or it would take the late block as the answer. I want the test to fix the intended end: a refusal is a failure straight away. I reuse the EdidFaults fixture. In downloadWith I inject at step 3 a frame built with CommandFrame::make({0x03, command, 0xFF, 0, 2, 1}) and send it to the panel on COM 3. I loop over 0x07 and 0x06 with SCOPED_TRACE so both commands are checked.

The test asserts three things. The only notice is "Download failed!", with the transcript printed if it is not. userEdid(2) on the matrix stays empty. expectSettled shows the page is usable again, with no leftover timer that could later fire a time-out notice. Whether the code under test already behaves this way, or needs a fix in the download handler, still needs a run to tell.